When a recipe run is resumed from a folder that has been moved or renamed since the run began, the remaining steps should write their files into that folder, next to its journal. Output must not be scattered into a different directory, which would leave the resumed run incomplete.

In `RecipeSession::prepareResume` I compare the recipe's current steps (by `describe()`) and its text digest against the journal. When both match, I return true and leave `recipe` unchanged. `recipe->output` therefore keeps whatever value it had before the call. That is probably the output location the recipe names, or the one from the original run. If the user has since moved the run folder, resumed steps write somewhere other than the `folder` being resumed, away from the journal and the files already produced.

The fix is to set `recipe->output` to `QDir(folder).absolutePath()` on the successful match only. I don't rewrite paths stored in the journal. The folder passed in is the one authority on where the run lives now. Making it absolute guards against a relative argument and a later change of working directory. I still need to check that callers don't recompute output after this returns. A test should move a partially run folder, resume it, and check that new files land in the moved folder. It should also check that a changed recipe still fails with the same error.